When a function keeps its local variables in registers, the structured source does not reliably show where those locals are declared. Each register local of a function body should come out as a proper declaration, and register use inside nested functions should not leak into the enclosing function.

Today withStatement works out its body end inline. It reads the 16-bit size, asks m_code.indexFrom for the record past offset plus size plus that count, and clamps the result to `end`. function reads the DefineFunction or DefineFunction2 header inline and names the preloaded registers. To declare register locals, I first need to know which registers a body stores into. That means scanning records [begin, end) for register stores, and I think a bitset<256> is right because register numbers are a uint8_t. Any nested DefineFunction or DefineFunction2 has its own register scope, so the scan must skip its body. Skipping it needs the same "record after `size` bytes, at most `end`" calculation, so I am pulling that out as a bodyEnd helper for withStatement, the function code and the scan to share.

Edge cases: a nested function's code size can run past `end`, so the clamp matters. Preloaded and parameter registers are already declared, and isDeclared can probably filter them out. A test should check that a body storing a register gets one declaration for it, and that a store inside a nested function adds nothing to the outer declarations.